Typing in the Find window's search box feels sluggish on large address books. Every keystroke updates the found list and selects the best match, and that alone seems to cost a full layout of all result rows. Typing should stay responsive however many contacts there are. The chosen match must still be scrolled into view, and so must the row reached with the arrow and page keys.

Today txtFind_Change rebuilds m_found and, when there are matches, calls setCurrentIndex on lstFound for the chosen row. With the view's autoScroll behaviour on, changing the current index scrolls to it, and for a tree view that means laying out every row first. On a long result list that happens on every key typed. Most of the time the chosen row is row 0, which is already at the top after a fresh model, so the scroll does nothing useful. I turn autoScroll off on lstFound and call scrollTo explicitly only when row > 0. The other path that moves the selection is the eventFilter, which forwards Up, Down, PageUp and PageDown from the search box to lstFound through sendEvent. With autoScroll off those moves would no longer follow the cursor, so after forwarding I call scrollTo on the current index there too. Mouse clicks only select rows that are already visible, so they need nothing.

The search itself also re-sorts every hit on each query. In the index I keep a cached order of the entries by text. It is built lazily when its size differs from the entry count and cleared in drop, in rebuild and in put when put adds a new entry, though not when put only updates an existing entry's text. Then I iterate in that order, so the results need no sort. A test should check that an exact match further down the list ends up visible, and that arrow and page keys from the search box keep the selection in view.